When a word is learnt by mistake through "Learn Spelling", there is no way to undo it from the editor. The word is never marked as misspelled again, so the typo is hidden from then on. Right-clicking such a learnt word should offer "Unlearn Spelling" at the top of the context menu. Choosing it should mark the word again, and the removal should last across restarts.

Today `menuAtIndex` builds its spelling menu only from the spelling state annotated on the text. When nothing is marked at the click, `state` is empty and it returns nullptr, so the view falls back to its plain Cut/Copy menu. Learning a word clears its mark, which means a learnt word can never reach the menu that could undo it. I want that empty-state branch to look at the word under the click and ask the checker with `hasLearnedWord` whether it was learnt. Only if it was should it offer an "Unlearn Spelling" item. An ordinary correct word like "plan" must still get the normal menu.

Finding the word needs care. A right-click just past the end of a word should still pick it up, so I step back one character when the offset lands on a non-word character. I also clamp the offset to the paragraph bounds. Apostrophes count as part of the word only when word characters sit on both sides, so "Vextrolian’s" is found whole, with its typographic apostrophe, from a click just after the "s". After unlearning I call `checkEveryTextAgain` so the mark comes back, and I refresh the panels. If the list cannot be saved, the checker reports it, so I ignore that result.

The test learns the word and checks that "plan" still gets the plain menu. It then checks that "Unlearn Spelling" comes first, followed by a separator and "Cut". After unlearning it waits for re-checking and confirms the mark is back. Finally, a fresh `SpellChecker` must reject the straight-apostrophe form, which shows the change persists after a restart.